The E8 and E8E9 standard filters are slower than they need to be on x86-64. Most of their time goes into finding the next 0xE8 (or 0xE9) opcode in a block. Real code contains few calls, so nearly every byte examined is a miss. On processors that have SSE2, this search should run at close to memory speed. The results must not change: every opcode must be found at every position, including adjacent opcodes and opcodes at the very end of a block. Other machines must keep working exactly as they do now.

FindCallOpcode returns the position of the first byte in [pos, end) that is 0xE8, or 0xE9 when withE9 is set, and returns end if there is none. The current version probably scans a machine word at a time and uses LowestSetBit on a uintptr_t mask to locate a hit. That is portable and works on 32-bit builds. Still, it looks at only 4 or 8 bytes per step, and the filter mostly walks through long runs of bytes that are not calls, so throughput is limited by that small step.

On SSE2 targets, which covers every x86-64 processor, I will compare 64 bytes per step as four 16-byte loads. Each load is ANDed with a keep mask and compared against 0xE8. The keep mask is 0xFE when withE9 is set and 0xFF otherwise, so a single compare matches both opcodes and E8 alone does not pick up E9. I OR the four compare results together and take one movemask, so a step with no hit costs one branch. Only when there is a hit do I build the 64-bit mask from the four movemasks and take __builtin_ctzll to get the first hit. I keep the word-at-a-time version under #else so that machines without SSE2 behave as they do today. I am not using AVX2, because it is not guaranteed on every x86-64 target and SSE2 needs no runtime dispatch.

There are two edge cases. First, the loads from the last step starting below end can read up to 63 bytes past end. This depends on the machine's memory continuing behind the block. I will state that assumption in a comment, and I should still check how blocks are placed in the filter memory to confirm it holds. Second, a hit in those bytes beyond end, such as a stale opcode from an earlier, larger block, must not be reported, so I clamp the result to end. The loop condition pos < end covers blocks that end in the middle of a step.

The existing test already runs dense blocks from the largest size down on a single Machine. That ordering leaves opcodes from larger blocks sitting behind smaller ones, which is exactly what exercises the clamp. I will raise the largest size to 300 so blocks span several 64-byte steps and every offset within a step is covered. I will also add a sparse pass in which most bytes are 0x90 and only about one in 97 is drawn from the opcode-and-neighbour table, so that most steps find nothing and take the skip path. Results are compared against the byte-by-byte walk for both E8 and E8E9.